The logger review graph and the live graph each keep their own copy of the 99-level zoom limit, the grid constants and the Y-label indent rule. The copies have begun to drift: the live graph indents -1000 one pitch, while the logger review graph indents it none. Both graphs should draw from one shared definition of these rules, so the limits stay in step and each graph's -1000 behaviour is a deliberate, stated choice.

This file is a paint benchmark for the logger review graph. Its zoom99 helper drags almost the full plot once per level, stopping at LoggerZoom::kMaxDepth, and then checks that it reached that depth. kMaxDepth is kLoggerZoomLevels - 1. The live graph benchmark and its tests count to a separate LiveGraph::kMaxZoomDepth for the same 99 levels. Moving the limit into one shared kMaxGraphZoomDepth, next to kGraphZoomLevels, means the class-level constant goes away. So every place that used it has to switch: the zoom rule, the zoom tests, and this benchmark.

The change here is only a rename. The loop still drags from one pixel inside the plot's top-left corner to one pixel inside its bottom-right corner. It still returns whether depth equals the limit. So this benchmark should keep measuring the deepest paint. The tests need to pin down several things. The zoom still stops at exactly 99 levels. The review graph's Y-label x positions stay the same, with -1000 at no pitch and a left edge of 236 for the test plot. The live graph places -1000 one pitch in, the same as -500.